When a hex file is refused while loading, the maintenance window loses the image that was already loaded. Its dump is wiped, it can no longer be flashed, and the filename box shows the rejected file. A refused file should leave the previous image, dump, name and flash readiness exactly as they were.

Today Cmd_Openfile_Click writes fileName into txtFilename_, clears text2_ and dump_, and sets imageLoaded_ to false, all before readIntelHexFile runs. On failure it presents the error and returns, so a single bad file discards a good image. That image may still be sitting in image_, but nothing lets it be flashed. The fix is to do none of that up front. I show the new name and set imageLoaded_ only after result.ok(), then call DUMP(). I leave the label and progress handling and butFerme_ hiding as they are.

This only works if readIntelHexFile does not touch image_ when it refuses a file. I still need to check that it decodes into a temporary and commits only on success. I also need to check that DUMP() clears text2_ and dump_ itself, now that the early clearing is gone. A test should load a valid file, then a malformed one, and confirm that txtFilename_, the dump, image_ and imageLoaded_ are all unchanged. It should also confirm that a second valid file still replaces everything.